Deleting a channel from a recording cannot be undone today, because the channel object is destroyed as soon as it is deleted. An undo of a channel deletion should bring back the very same channel, with its values, statistics and settings, in the slot it had before.

At present DeleteChannel throws for a bad index and clears ChannelShown for the slot. It strips its pointer from every Children list, frees the channel, moves the last channel into the freed slot and sets Modified. Nothing survives to put back. Copying the channel before deleting it would cost a full copy of its values. A copy would also have a new address, so any Children pointers an undo keeps would no longer match. I therefore split the work. RemoveChannel does what DeleteChannel did but returns the unique_ptr, and DeleteChannel simply drops that result. InsertChannel reverses the swap: the channel now in slot i goes back to the end and the returned one goes into slot i. An index past the end is clamped, so the channel is then appended.

Because the moved-out slot is null while the Children lists are cleaned, that loop has to skip empty entries. InsertChannel deliberately leaves Children, ChannelShown and Modified alone, since the undo restores what it saved. A test should remove and reinsert a middle channel and the last channel, then compare full recording dumps. The existing dump helper, now probably shared from test support, serves for that.